Pressing Esc on the map does nothing today. If a counter is being dragged, the player has no keyboard way to call the drag off, and has to finish it somewhere. Esc on the map should cancel a drag in progress. Other keys should behave as they do now.

MapView currently overrides paint, mouse and context-menu events and turns them into signals such as mousePressed, mouseMoved and menuRequested, which TMainForm connects to its handlers. It has no key handling, so Esc falls through to QWidget's default and nothing cancels the drag. The form already has a CancelDrag routine, which closeEvent now calls before asking to save. I'll add a keyPressEvent override to MapView that emits a new escapePressed signal for Qt::Key_Escape and accepts the event. Every other key goes to QWidget::keyPressEvent so its normal handling stays intact. The form connects escapePressed to CancelDrag. The view stays a dumb emitter, as it does for the mouse.

I prefer this to a form-wide QShortcut like the one used for the menu key. Esc only means something while the map has focus, and a window-level shortcut could steal Esc from dialogs or other widgets. CancelDrag should be harmless when no drag is active, but that needs a check. The view also needs keyboard focus for the override to see the key, and its focus policy probably needs a look. A test should pin down three things: Esc during a drag emits escapePressed and ends the drag, Esc with no drag is a no-op, and other keys still reach the base handler.